The service currently gives each open connection to one worker thread for as long as that connection stays open. As a result, a few hundred idle kept-alive sockets, or clients that send their headers very slowly, can use up the pool. Ordinary calls on the data port and the directory port then wait behind them. Idle and slow connections should cost almost nothing. Each should be closed when it hits its own limit, and both limits should be configurable. Real calls must keep being answered promptly.

Today each port runs its own httplib server on a dedicated std::thread. Each server has a ThreadPool of settings_.threads workers, 64 by default, with a comment saying this must stay above the number of tills kept alive. Keep-alive and read timeouts are both 60 seconds. A worker is tied to a socket while it waits for the next request or for a trickling header. The pool is therefore really a limit on connections, and a slow sender holds a thread for up to a minute. Raising the thread count only moves the ceiling. It also inflates the database pool, because main sizes it from the thread count plus 8.

I want a single epoll-based front, HttpFront, that owns every socket. With it, an idle connection costs only a file descriptor and a timer. A request is read whole under a single deadline and then handed to a worker pool. On the data port the handler blocks on storage, so it runs on workers. The directory handler can run on the event loop. The Answer struct moves into the front's header, because both sides need it. HttpService keeps a front_ and no longer keeps two servers and two threads. ServiceSettings gets idleSeconds (10) and requestSeconds (30), which map onto FrontLimits. threads defaults to 0, meaning twice the cores with a minimum of 8, computed in Workers(). main must size the database from Workers() and read idle-seconds and request-seconds from the ini file.

The refusal behaviour of the old error handler has to carry over to the new front. A body over maxBodyBytes gets a 413 refusal and is never treated as an empty call. Other HTTP-level failures still get the X-Dumo-Refusal header. TLS errors must still throw. A test should open thousands of silent or trickling sockets on both ports and check that a normal client's calls still go through quickly. It should also check that each silent socket is closed near the idle limit and each trickling one near the request deadline.